Several dialogs still build their own title panel and OK/Cancel panel by hand instead of using the shared helpers. They do this mainly because the helpers only produce one fixed height, and some windows describe their panels at other heights. The result is repeated code, duplicated object names, and buttons that drift apart in behaviour. The shared title and bottom panels should be usable at a window's own heights. Windows whose bottom bar holds buttons at fixed positions also need a shared way to build that bar, with Enter not triggering any of its buttons.

Today `title_panel` and `bottom_panel` always fix their panel to `Title_Panel_Height` and `Bottom_Panel_Height`, which are 48 and 44. The parameter generator window, `TFParGen::FormCreate`, needs `Title_Height` and `Button_Panel_Height`, so it rebuilds everything itself. It creates `P_Title` with `L_SW_Code` and `L_SW_Desc`, and a `P_Button` holding `Btn_OK` and `Btn_Cancel` with auto-default switched off so that Enter in a field does not confirm the window. That copy is what I want to remove.

The smallest fix is a trailing `height` argument on both helpers, defaulting to the existing constants so current callers keep their behaviour. I am choosing this over per-window helper variants or a style sheet. In `TFParGen` I can then call the helpers with its own heights and rename the bottom panel back to `P_Button` after the call, since the helper names it `P_Bottom`. I still need to check that `bottom_panel` turns off auto-default on its buttons the way the hand-built code did. If it does not, Enter handling in that window would change. Its title labels also had their own font and geometry, so the look may shift slightly, and that needs a visual check.

Some other windows place their bottom buttons at fixed left edges rather than in a right-aligned row. For those I am adding `button_bar`. It takes a name, a height and a list of `BarButton` entries, each with a slot, a name, a left edge, a width and a height. Each button is centred vertically, and none is default or auto-default. Tests should check that each slot is filled, that the object names are set, and that the vertical offset is (height − button height) / 2. They should also check that the defaulted heights still come out as 48 and 44.